The benchmark source for GPS ticks and zone tests (comparing our zone test with GEOS) does not match the project's formatting style, and neither do several test and library files. Some lines run past the column limit, trailing comments are padded by hand into columns, and an empty constructor body is written differently from the house style. A formatter check or reformat-on-save would rewrite these files and clutter unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, benchmark names or printed output.

The benchmark file builds a scene per zone kind and times tick updates and point-in-zone tests against GEOS. A custom `RatioReporter` collects times per iteration and prints two summaries: our time over GEOS's per kind, and the tick time without redraw. The logic is fine. The problem is layout. Several statements are single long lines: the `CreateField` call chained on `AddTempLayer`, the `UpdateGpsMap(...) == GpsFixResult::Moved` accumulation, the `GEOSCoordSeq_setXY_r` call, the assignment of `real_accumulated_time / double(run.iterations)` into `Times()`, and both `std::printf` calls. The comments on the `Scene` members `points` and `fixes` are pushed into a hand-aligned column, and the `RatioReporter` constructor has an empty `{}` body.

All of this disagrees with what the project's formatter produces, so I want the formatter's output, not hand edits. Long expressions break after a binary operator, and the continuation lines up under the operand. The `GpsFixResult::Moved` part moves to its own line under `UpdateGpsMap`, with `==` left at the end of the first line. The chained call breaks before `->CreateField`. Argument lists wrap and the continued arguments line up with the first argument after the open parenthesis. Trailing comments drop to a two-space gap after the longest line in the run, instead of a wider hand-padded column. The empty block becomes `{ }`. Breaking lines by hand would risk picking different break points from the tool and leave the check still failing, so I let the tool decide.

The same pass covers the other files that break the rule. These include the other benchmark reporter with the same accumulated-time assignment, the map and Oracle tests, and the toolkit, map-control and remote-source code. In the Oracle tests the table of cases is rewrapped. The formatter puts two initializers per row with aligned columns, and it rewraps the initializer-list loop over bad connection strings. The member comments in the remote-source class lose their padded column, like the `Scene` comments here. I should skim each result to make sure every token is unchanged and only whitespace and line breaks moved. If any other file still fails the check, it probably needs the same run, and I should look before I call the sweep finished.

The edge cases are few but worth a look. In the format strings passed to `std::printf`, the literals must stay whole. Only the argument list wraps, so the output text is identical. Each trailing comment must stay on the line it describes, which matters for the `// seconds` unit note that now sits on the continuation line of the `Times()` assignment, and for the test comments about insertion positions. Also, `{ }` versus `{}` is purely cosmetic for a constructor with no body.

I could turn off formatting for these regions or raise the column limit. Both would leave the codebase inconsistent and weaken the check for everyone, and keeping aligned comment columns by hand tends to decay over later edits. Running the formatter with the existing settings is the least surprising outcome.

For verification, the build must still compile every touched file. The tests and benchmarks must register under the same names, such as `ZoneTest/ours/`, `ZoneTest/geos/` and `Tick/no-redraw/`, because the reporter looks them up by string. The summary lines must print the same text. A formatter check in dry-run mode over these files should then report nothing to change. No new test is needed, since nothing observable changes.